In the calibration history window, the snapshot table sizes every column to its contents. A long list of calibration areas, or a long port or reason, pushes the note column past the right edge, so the user has to scroll sideways to read their own note. The note should stay visible at any window width, and long cells should stay readable even when their column is narrowed. Exporting and importing a snapshot should also pick the folder the same way as the application's other save and open dialogs, not always start in Documents.

Right now `refresh()` fills `Grid_Snapshots` with one plain `QTableWidgetItem` per cell and then calls `resizeColumnsToContents()`. The columns are id, local time, reason, port, the area titles and the note. The note comes last, so any width the earlier columns take is taken from it. The areas column is a joined list of titles and can easily fill the whole viewport. Port and reason can be long too. Nothing runs again when the window is resized, so making the window narrower makes things worse.

I want the note column to keep some room, and the long columns before it to give up width. I'll put this in a `fitColumns()` helper. It first sizes the columns to their contents, as now, and then adds up the widths of every column before the note. The note needs the larger of a fixed 160 pixels and its header's `sectionSizeHint`. The excess is that sum plus the note's room, minus the viewport width. I take the excess from areas first, then port, then reason. Each of those columns shrinks only down to its own header size hint, so its heading stays readable. The id and time columns are short and fixed in form, so I leave them alone. If the excess is zero or negative, every cut works out as zero or less and nothing changes. Once the excess is used up, the later columns are skipped in the same way. If even the header minimums don't fit, the note keeps its room and the table scrolls horizontally as it does today. That is acceptable.

A narrowed column hides text, so every item now carries its full text as a tooltip. That is cheaper than a custom delegate or per-cell wrapping, and it keeps row heights even. I'll also override `resizeEvent`: it calls the base handler first, so the viewport has its new size, and then `fitColumns()`. The class declaration needs both new members.

For export and import, the form builds a path under `QStandardPaths::DocumentsLocation` and calls `QFileDialog` directly. The chart export, the verification certificate and the live CSV log are moving to shared helpers (`AskSaveFileName`, `AskOpenFileName`, and `InSaveFolder` for default paths). So this form should use them too rather than keep its own folder logic. The save helper accepts a bare suggested file name, so I pass only `kestro-snapshot-<id>-<yyyyMMdd-HHmmss>.json` and let the helper choose the folder. The open helper takes no starting folder at all. I still need to check exactly which folder the helpers pick. The live log passes a full path from `DefaultPath`, so the helper probably handles both forms. The filters and captions stay as they are, and `exportTo`/`importFrom` don't change.

`QDir`, `QFileDialog` and `QStandardPaths` leave the includes. `QFile` is probably still used by the import path, so I'll include it directly rather than rely on it coming in through `QDir`. I need to confirm that nothing else in the file used the dropped headers.

A test should resize the form narrow, refresh it with a snapshot that has many areas, and check three things. The note column is at least 160 pixels wide, or at least its header hint if that is larger. The areas, port and reason columns are never narrower than their header hints. Every item's tooltip equals its text. With a wide window the columns should match the content sizes. The exported file name should keep its id and timestamp pattern.